The products build as instruments with no user interface: the plug-in config hard-codes that there is no UI, so hosts never offer an editor. I want each product to be able to declare its own panel layout and get a real editor built from pieces shared by all products. These pieces are the header, the mixer and keyboard strips, the right-hand panel and the MIDI monitor. A product that declares no panel must keep working exactly as it does now, with no editor. Controls that mean the same thing in every product must be addressable the same way in all of them.

Right now `ProductDefinition` describes everything a product needs for parameters, MIDI mapping, presets and editor size, but nothing about where its panel elements go. `MakeConfig` sets `plugHasUI = false` for every product. The shared control tags in `ESharedCtrlTags` cover only what the non-graphical side has needed so far: the view buttons, the delay readouts, the program and preset-list controls, the mixer button and link, the MIDI-active flag and the preset bank. The numbering has gaps at 0, 3 to 5, 10, 11 and 19 to 28. Apart from 5, those gaps are the slots the shared panel code needs for the keyboard, the monitor back and clear buttons, save and load preset, and the mixer's input-strip controls that the mixer link mirrors.

I fill those gaps with explicit values rather than appending new numbers. The tags have to line up with what the layouts and any product-specific code already expect, and explicit values make that visible. The panel code also refers to the view toggles and scrollbars by different names: `kCtrlTagKeyboardToggle`, `kCtrlTagMonitorToggle`, `kCtrlTagMixerToggle`, `kCtrlTagMonitorScroll` and `kCtrlTagPresetScroll`. I add those as aliases equal to the existing enumerators, not as fresh values. Both names must reach the same control, and a second number would split one button into two tags. Because the aliases share values, nobody can put both names of a pair as case labels in one switch. I should probably check the existing message handling for that.

For the layout data I put a `const PanelValues* panel` at the end of `ProductDefinition`, defaulting to nullptr. `PanelValues` is only forward-declared here. The definitions header is included widely, and it should not pull in the panel's geometry or graphics headers. A pointer needs only the declaration. Putting the member last with a default initializer means every existing aggregate initializer that stops after `takesStateNameMessage` still compiles and gets a null panel. That null is the "no editor" signal: `MakeConfig` becomes `plugHasUI = def.panel != nullptr`, so headless products stay headless.

Other parts move with this. The shared panel header declares the editor install, the text styles and the attach functions. A product opening an editor also needs its delay-unit show and hide rule applied once the controls exist. So `ProductCore` gets an `ApplyDelayUnitRule` that runs `DelayUnitFollowUp` for both `delayUnits` sides with the current parameter value. It returns early when `GetUI()` is null, because a headless product has no controls to hide. While I'm in the file I also reflow the comment alignment and the `ParamDef` initializers in `IntParam`, `EnumParam`, `BoolParam` and `UninitialisedParam` to match the formatter. The field order and values in those helpers stay exactly the same.

Some edge cases need attention. A product with a panel but a zero editor size would be odd. That is a data error, and this header doesn't guard against it. Setting the panel pointer before the `PanelValues` object is complete is fine, since it is only a pointer. The delay-unit rule must not run before the layout has attached the delay controls. Calling it from the editor-open path after `HideAtEndOfLayout` is probably the right place, and I need to check that ordering.

Tests should pin down several things. A definition without a panel yields a config with no UI, and one with a panel yields a UI at the declared editor size. The new tag values are pairwise distinct apart from the intended aliases, and each alias equals its original. `ApplyDelayUnitRule` does nothing when there is no UI. The param helpers still produce the same `ParamDef` fields after the reformatting.